The round calculation helpers in RoundCalc use short names (frontNine, backNine, grossList, netList, netTotal, adjustByESC, differential, scoresByPar, scoreDist, partners, winningsText) that do not match what the score card and the rest of the code call the same computations, such as CalcFrontNine, CalcBackNine and CalcGrossScores. Anyone moving between the card and the helper has to translate names by hand, and it is easy to lose track of which helper produces which stored field. The helpers should use the same vocabulary as their callers, with no change in behaviour.

RoundCalc is a class of static, side-effect-free helpers. It sums the nine-hole halves of a grid row, builds the gross and net lists, applies equitable stroke control, computes the weekly differential, and produces the scores-by-par, score-distribution, partners and winnings texts. The score card delegates to it. For example, scoreCard::CalcFrontNine(int row) just calls RoundCalc::frontNine on the row's cells, and scoreCard::CalcGrossScores calls RoundCalc::grossList. So one computation has two names depending on which side of that call you are on. The same split shows up in the tests, where the helper names bear little resemblance to the fields they fill.

The problem is naming only, not behaviour. I want the helper names to line up with the card's methods and with the stored results. That means CalcFrontNine, CalcBackNine, CalcGrossScores, CalcNetScores, getNetScoresTotal, adjustGrossByESC, CalcWeeklyDifferential, CalcScoresByPar, CalcScoreDist, CalcPartners and CalcWinnings. Names that are already descriptive and have no counterpart stay as they are: holeCells, splitList, strokesReceived, escCap, formatDifferential, moneyText and the notice functions. Signatures, return types and bodies stay the same. Only the identifiers change, in the header declarations and the out-of-line definitions.

The code suggests two other ways to do this. I could keep the old names as thin forwarding wrappers next to the new ones, but that leaves two spellings for every operation, which is the confusion I am trying to remove. I could instead rename the scoreCard methods down to the short forms. The card's names are probably the ones the rest of the application already uses, so changing the helper is the smaller and more consistent move.

One thing needs care. RoundCalc::CalcFrontNine(const QStringList&) now has the same name as scoreCard::CalcFrontNine(int), and the same goes for CalcBackNine and CalcGrossScores. Inside scoreCard the delegating bodies call the helper fully qualified as RoundCalc::…, so they do not recurse into themselves. The unqualified CalcFrontNine(j) and CalcBackNine(j) calls in fillCard still resolve to the member functions taking a row index, which is what they want. I still need to check any other place where an unqualified call could now pick up the wrong overload.

Besides the header, the definitions, the score card and the tests, I need to search the project for any other caller of the old names, such as partners, winningsText, scoresByPar or scoreDist, and update it. The header's explanatory comment refers to scoresByPar as the one list format with trailing separators. That reference should become plain wording ("the scores by par") so it does not point at a name that no longer exists.

For tests, the existing cases should stay exactly as they are apart from the call names, so that the same inputs still give the same results. The front and back sums of the sample row stay 36 and 37. The "X"/empty/4.5 row still sums to 8 and 0, and an empty row still gives 0. The gross, net, ESC and differential tables keep their expected texts and flags. The net total must still agree with Globals2::gParseTotsOfCSVArray. With a null course, the scores by par still gives "ERR" and the distribution an empty text. The partners and winnings cases keep their outputs, and the moneyText checks are untouched. If everything compiles and passes unchanged, that shows the rename is purely cosmetic.